The Video and Audio encoder boxes in a profile's settings only list what the profile's own encoder list names, often just "Default". They don't show the encoders the machine actually has that the profile's container can hold. Even when a user does pick one, some containers ignore it. Matroska always forces libx264, for example. Users should be able to pick any installed encoder the container supports, with the profile's own encoder first, and have the conversion use that choice. "Default" should return to the profile's encoder. A profile for H.263 phones should still offer only H.263 and AMR.

Right now TProfileControls::ShowEntrySettings fills Video_Encoder from SplitList(p.VideoEnclist) and Audio_Encoder from SplitList(p.AudioEnclist). Either list falls back to "Default" when it is empty. The box therefore reflects what the profile author typed, not what the loaded libraries can produce or what the container can mux. On the conversion side, ApplyContainerRules in the job builder overrides the codec for several containers without checking what the entry chose. For ".mkv" it sets VideoCodec to libx264 with the libx264-default preset every time. For ".wma" it forces wmav2. For ".mpg" the FourCC can replace the codec. For 3GP the H.263 frame-size and AMR rules run whatever the codec is. So even a wider box would be pointless, because the choice would be thrown away.

I need two helpers in core/jobs/encoder_choices. The first is EncoderChoices(profile, video, audio), which returns the Video and Audio lists: the profile's own encoder first, then the machine's encoders that the container accepts. The second is ContainerTakes(ext, codec), which asks the loaded libraries whether the container holds a codec. I'm deriving the lists from the libraries rather than extending each profile's Enclist by hand. Hand-written lists would drift from what is installed, and they would repeat knowledge that libav already has. ShowEntrySettings only computes the choices when the window actually has encoder boxes. Other hosts of TProfileControls get an empty TEncoderChoices, so they pay nothing for the lookup.

ApplyContainerRules then has to respect the choice wherever the container holds it. The Matroska defaults apply only when the codec isn't accepted or is already libx264, so choosing libx264 still gets its preset. WMA keeps wmav2 only when the chosen audio codec can't go in that container. For 3GP the H.263 rules stay in force for h263 and mpeg4, while an accepted codec such as H.264 passes through untouched. MPG uses the FourCC mapping only when the chosen codec can't be held. The existing MkvIsH264 rule case used "mpeg4" to show the override. Under the new rule it has to use an empty video encoder instead. A separate parameterised suite, which loads the transcoder libraries first, can cover the case where a chosen encoder wins.

There are edge cases. "Default" must still resolve to the profile's encoder and produce that container's defaults. An encoder the container can't hold must still fall back rather than produce a broken file. When a profile's container is narrow, such as 3GP for H.263 phones, the lists can collapse to a single entry each.

The settings-window test should pin down several things. The MP4 H.264 profile lists libx264 first and selected, includes mpeg4, and excludes wmv2, and the audio box has more than one item with aac current. On the MKV profile, choosing mpeg4 must write through to e.VideoEncoder. BuildOutputOptions should then give ".mkv" with codec mpeg4 and no preset. Clicking the Default button restores libx264 with libx264-default. The 3GP H.263 profile offers exactly h263 and libopencore_amrnb.